The forecast-accuracy table in the report depends on the units of the actual values. An actual value within 1e-13 of zero drops the whole table. Ratios whose denominator sum is within 1e-10 of zero print as undefined. Both bounds are absolute, so the same series recorded in thousandths or in millions can lose the table, or keep a meaningless one, for no reason except its scale. The table should come out the same whatever units the data are in, with the present bounds kept as they are for data around 100.

Today `measures` walks the n forecast/actual pairs and builds the sums of error, squared error, absolute error, percentage terms, naive-forecast absolute error, actuals and forecasts. It returns false as soon as some |A(i)| is at most ZERO_ACTUAL (1e-13), which leaves the table out. After the loop it sets v[10], v[15] and v[16] to UNDEFINED when snaive or sa is at most TINY_SUM (1e-10) in magnitude. Both tests compare values in the user's units against fixed numbers. If the actuals are all of order 1e-14, every observation looks like zero. If they are of order 1e12, a sum that is only rounding noise passes as a real denominator. The bounds only make sense for data of ordinary size.

I'll scale both bounds by a units factor. That factor is the largest |A(i)| over 100, so the existing constants still apply unchanged to data whose largest actual is 100. I take the largest actual because the test is about the actuals themselves, and it is cheap to find in a pass before the main loop. Elsewhere in the project a helper, series_scale, is used for output series. That helper is described as aimed at series mostly of zeros. Here one plain maximum over A is enough and keeps this function self-contained.

Edge cases come next. If every actual is zero, the largest is 0 and the factor falls back to 1, so the zero test still fails at the first observation as before. If some actual is NaN or infinite, std::fmax may skip the NaN or give an infinite largest. If the largest is infinite, the isfinite check also falls back to 1 and the old absolute behaviour holds. The early return stays inside the loop after the error, actual and forecast sums are updated, exactly as now.

A test should check that the table comes out the same for a series given at scale 1e-8, 1 and 1e8. It should also check that one actual that is tiny relative to the rest still drops the table at every scale. Near-zero sums of actuals should give UNDEFINED consistently. The sibling changes that scale other zero and equality bounds are similar in spirit, and I leave them to their own files.